Every caller now has to check whether the workbench has a message port before asking anything, and a run without a window, such as a test, loses its messages. We want a headless workbench to always have a port to ask. It should answer cautiously and keep the messages so a test can inspect them.

Right now the message port on the workbench can be null. Callers such as Search_Execute, Clear_Work_Area and DRIVE_SETTEI's folder browsing guard each call with a check on wb.messages. When no port is set, the question is simply never asked. Any error text is dropped with nothing left to show it happened. I want to stop these scattered checks, so the workbench always holds a port, and the callers can dereference it directly (RunNotices then takes a reference).

For the windowless case I am adding a concrete implementation next to the MessagePort interface, so tests need not each write their own mock. It must never pick the risky option. Ok stays Ok, YesNo gives No, and OkCancel and YesNoCancel give Cancel. Input returns nullopt, the same as a cancel. Each shown message is appended as "caption: text", oldest first, in a public list, which is why QStringList is now included. A test should check these answers for every button set, and check that a search with earlier hits does not clear them because the answer is No.